The generated exam-paper movies don't look like real exam papers. Every paper, whatever its subject or level, is a flat list of question stems. Each stem is followed by the same made-up numeric options, or by the same "甲/乙说法" word options on two-column pages. There is no paper header, no notes to candidates and no section headings. The answer movie is a list of placeholder answers. We want papers built from a real exam structure, with header, notes, sections and questions set out by page and column width. The answer sheet should come from the same source, so the mock site resembles the papers it imitates.

Today paperPages takes a flat QStringList from questionsOf and writes the name as every page's heading. On the first page it builds the score table inline. Then for each question index it appends the stem plus an options line. On single-column pages that line is a numeric "A．… B．… C．… D．…" derived from the index and paper.sequence % 7. On two-column pages it is two fixed lines of word options. answerPages counts the questions and cycles A–D by sequence, with a stock "【解析】略" line. Nothing in the page knows a subject, a section, or what kind of question it is. So every paper looks alike, and the document built elsewhere from the same question list has the same poverty.

The cause is that questions are bare strings. The fix belongs in a shared exam model that describes a paper as a header, notes and sections of questions, together with a printing function that sets one question at a given width. That way the page movie and the RTF document tell the same story. The other file already works toward this. documentOf now calls examOf and printedQuestion. Papers get a subject and level from their name chain. MoviePage lines may hold "\n", so a question and its options form one paragraph. So here I switch paperPages to examOf and drop answerPages in favour of answerSheetOf from the exams header, probably the natural home since it sees the same model.

Pagination still counts questions in kQuestionsPerPage groups, so I flatten the sections into a vector of SetQuestion entries. Each entry is a pointer to the question plus the heading of the section it opens. A heading travels with a section's first question, chosen by comparing the address with section.questions.front(). It also travels with the very first question of the paper, by the empty-vector test. That way a heading lands in whichever column holds that question, even across a page break. The pointers stay valid because exam outlives the vector inside the function. I pull the score table out into scoreTable so the page loop reads cleanly. It takes the question count as qsizetype to keep the std::min comparison on one type. The first page additionally gets exam.header, plus the notes joined with "\n" when there are any.

Widths matter because printedQuestion lays options out by how much a line holds. I introduce two unit constants: 29 units for a full page line and 16 for a column, counting a Chinese character as one. Two-column pages pass the narrower one. The column choice is unchanged: the first half, rounded up, goes left, and twoColumns still applies only to later pages of even-sequence papers. The footer still goes to the right column on two-column pages. Indices move to size_t since questions is now a std::vector.

Edge cases include an empty section. It contributes nothing, so its heading vanishes, which seems acceptable. A paper with no notes adds no blank line. If every section were empty, pageCount is zero and no pages come out, the same as before with no questions.

Tests should check the following. The score table's ranges end at the real question count. Each section heading appears exactly once, just before its first question, including when that question starts the right column. The header and the notes show only on page one. Two-column pages use the column width. The answer movie is produced from answerSheetOf whenever hasAnswer is set.